The menu window for participant registrations (TPXMldTeilnehmerForm) is still listed as not built yet, so it cannot be opened from the menu. It should be implemented and registered as a real window, and the menu-coverage test should expect it to be registered.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet checks every window referenced from the menus. Each one must either be registered or appear in the notBuiltYet list. TPXMldTeilnehmerForm is in that list today. Once the participant-registration form exists and is registered with the program's window registry, the entry is stale. It probably should come out, because the list documents what is still missing, and leaving a built form there would hide whether it is really registered. The real work lies elsewhere: building the form and hooking up its registration. That still needs a look at how the other forms register themselves, so this one follows the same pattern.

On the test side, I only remove that one name. The other Mld forms, TPXMldDirektForm, TPXMldStartgeldForm, TOLMldClubForm and TPXMldImportForm, stay pending. With the name gone, the test then requires TPXMldTeilnehmerForm to resolve through the registry. That is exactly the guarantee I want, and it fails if the registration is forgotten or the class name is misspelled.